Several stock-posting steps each repeat the same walk over the live lines of the movement work table: select the alias, loop over live records, go to each record, then stop on failure. Each copy can drift from the others. I want that walk written once, so every step reaches and stops on lines the same way.

Today ReadLines selects r.mov with SelectAlias, walks LiveRecords, calls GotoRecord for each record number and returns false on any failure. KeepInvoiceLines, NumberLines, RecomputeSummary, DropMissingArticles and CodesAndLineNumbers carry the same prologue. I am putting it into one helper, EachLine, beside LiveRecords and GotoRecord. It takes the Run and a callback that receives the record number and returns bool. A callback keeps each step's body in place and passes early failure straight through, which an iterator or a list of prepared records would not. ReadLines needs recno for StockLine, so the callback carries it. The other steps can ignore it.

Inside the body, every `continue` has to become `return true`, and every fall-through end has to return true. Otherwise an unmatched line would end the walk. Steps that do more work afterwards, such as GoTop, the sum assignment, or Pack, now test the result first. DropMissingArticles reselects r.mov after ArticleExists, and that must stay. Tests should pin down three things: ReadLines collects exactly the live lines in record order, a failed Report ends the walk with false, and skipped lines do not end it.